Several local names in the term and family code, and in the tests, benchmarks and fuzz harness that use them, are German (Rundung, weitere, zahl, termZuLang), while the surrounding code is English. This makes the code harder to read and search for contributors who don't know German. Please give these locals clear English names without changing any behaviour or the engine's user-visible binding names.

familySize divides (end - start) by step to get the number of members after the first. It allows a rounding slack of 1e-9 of the step, returns 0 when the step points away from the end, returns nullopt at or above kFamilyMax, and otherwise floors and adds one. familyTerm formats p once with engineText and keeps a parenthesised copy for negative values that do not follow a multiplication or an operator. None of this logic is at fault. The only problem is the mixed naming: kRundung, weitere and zahl sit beside English identifiers and comments. I am renaming them to kRoundingSlack, more and numberText. The value 1e-9, every comparison and the floor stay exactly as they are, so results cannot shift.

The same `zahl` local appears in the engine test, the benchmark and the fuzzer, so I rename it there as well to keep it consistent. termZuLang also becomes termTooLong, and every caller has to follow that rename. The strings passed to engine.bind, such as "Zahl" and "Zahl3", must stay unchanged, because statements like "Form.Zahl = …" refer to them by name. geklammert is left for now. No new test is needed. The existing tests for familySize, familyTerm and the engine's statement handling should pass with only the zahl local renamed, which shows that the renames are purely cosmetic.